Split the data file's I/O code so each internal header declares one job: buffers and header rewrites, the undo journal, change sets, and raw positioned writes. Today one file and its headers mix them all, which makes the crash-safety path hard to follow and change.

This internal header now declares the buffered record stores and the count refresh, but also the whole undo journal API (save, reset, restore, close) and dbf_sync_directory. Meanwhile xbase_data.h carries the positioned writes, crash points and dbf_change_begin/dbf_change_end. The buffer file does the header rewrite that finishes a change set, so that is the only change-set piece that belongs next to the buffers. I declare dbf_change_end here and document its contract: after the journal is emptied, the incomplete flag is written 0, along with the header's date and count if they are still pending. The journal declarations move to the journal's own header, and the directory sync moves out of this header too. Where it ends up still needs a look.

Callers that got these names from here must include the new headers. The open and recovery code does this, and it now uses mdx_production_path. Other users still need checking. Behaviour should not change, so the existing crash-point and recovery tests should keep passing unchanged. They should still pin down that the incomplete flag is cleared only after the journal is emptied.